Today an export run holds its run values (EXERCICIO, the period dates and literals, COMPETENCIA, PREFIXO, CaminhoTXT, EMPRESAS_UG, TipoNEMPG, PREFEITURA) as loose public fields. Anything can set them, and setMes and loadEXERCICIO rewrite them one by one, so a run can end up with values from different moments. I want these values built once, from the settings and the database, when the run is prepared. After that they should be read-only to the generators and the tests. Setting checks should fail with the message the run shows to the user.

Right now ExportRun exposes EXERCICIO, DtIni, DtFim, sDtIni, sDtFim, COMPETENCIA and the rest as public members. setMes recomputes the period from EXERCICIO: DtIni is the 2nd in January and the 1st otherwise, and sDtIni/sDtFim are quoted 'DD.MM.YYYY' literals. loadEXERCICIO writes EXERCICIO in place. prepare() fills the rest and throws std::invalid_argument. Because the values can be mutated piecemeal, nothing guarantees that the period, the prefix and the path agree. The header also drags in the database, future and mutex headers for its threading members.

I'll move the values into a RunValues object that prepare() builds and returns by const reference, and that valores() exposes. The derived values (EXERCICIO, the dates, COMPETENCIA, PREFIXO, CaminhoTXT) become accessors computed from the stored inputs. EMPRESAS_UG, TipoNEMPG, PREFEITURA and filtroEmpresa stay plain readable members. I'm not keeping setMes with a read-only view, because that would keep the piecemeal mutation. loadEXERCICIO now returns the value instead of storing it. The threads and side statements go behind a pimpl, which lets the header shed its heavy includes. Since the object owns a unique_ptr impl, I'll delete copying. The checks move into prepare() and throw RunRefused carrying the user message. The output folder gets one trailing separator and is created when it is missing.

Edge cases are the January DtIni of the 2nd against a literal of the 1st, the last day of the month, and a folder with or without a trailing slash. Every generator that reads run->FIELD has to switch to valores(), and so do both test files. The tests should pin down March values under unit 2: prefix 2010032016, CaminhoTXT as the output folder plus the prefix, and filtroEmpresa("D") giving " AND (D.EMPRESA IN(1,2))". They should also pin down the January dates, and check that CodigoUnidadeGestora still answers on the run itself.